The program's HTML pages currently send no Content-Security-Policy, and they rely on inline scripts and event attributes such as onLoad. Every page the program renders itself should send a policy that allows no inline handlers. It should allow the configured style sheet's origin, and allow remote images only when the user asks to see them. Downloads keep their own policy. Page behaviour must keep working.

Right now write_header sends the Content-type line, then an optional Referrer-Policy line, then Cache-Control. open_head writes only the doctype, charset and viewport. The page scripts, such as the reload in kRefreshScript and the body's onLoad, are inline, so a policy that refuses inline code would break them. I'll move that behaviour into a script file served beside the CSSFile style sheet. open_head loads it with a plain script tag, not deferred, so it is in place before the body and its data- attributes are read. If StyleSheet is empty there is no file location, so the tag is left out. The policy text itself comes from a helper in cgi/policy.h that takes StyleSheet and remote_images from response_options(). That keeps the header and the script location in one place.

I emit the header only when the content type is HTML and there is no disposition. An attachment sets its own sandbox policy, and a second header would conflict with it. The line goes right after Content-type and ends in h.eol, so the CRLF pages match. Tests should check that the line sits exactly there in every header variant and is missing when headers aren't sent. They should also check that the plain-browser body now carries data-focus instead of onLoad.